In the three-handed game, when the player passes and a computer whists alone against the declarer with the defenders' hands opened, the lone whister should play the player's cards as his partner's. The table should ask the player for a card only when it is his turn, in a seat he controls, offering exactly the legal cards. Nothing checks this today. A whole game where the player always passes should show such deals occurring, the player never being asked to play in them, and all ten of his cards still being played.

The scripted table in these tests always answers Whist from ChooseWhist. It also ignores the deal and seat in ChooseCard and just returns the lowest legal card. So the player never passes, and the case of a computer whisting alone with open hands against another computer never comes up. Even if it did, nothing would notice the player being asked to play a hand that is not his. I want a test that drives the game into that case and watches who is asked.

I'll make the whist word a member so a test can set it to Pass, keeping Whist as the default so the other tests are unaffected. ChooseCard will record each asked seat and count asks per deal. It also folds a check into one asksRight flag: the seat is deal.turn, Controller(deal, seat) is kPlayerSeat, the offered set equals LegalCards(deal), and that set is non-empty. I accumulate a flag instead of asserting inside the callback so the scripted play keeps going and the whole game is judged at the end. The recorded cardSeats are there for looking into a failure.

To find the deals that matter, ShowSheet looks at the last reported deal. If LoneWhister(deal) is greater than zero, which probably means a computer seat is whisting alone, and deal.defendersOpen is set, it counts a partner deal. It adds that deal's asks to partnerAsked and checks that playedBy[kPlayerSeat] has ten cards. That last check matters: not being asked only proves something if the player's hand still got played by his partner. asksThisDeal resets on every sheet so each deal's count stands alone. This assumes one sheet per deal, which holds as long as ShowSheet receives each finished deal. The game loop itself probably needs a look, to make sure it routes card requests through the controller and not the seat whose turn it is.

The test turns off bidGames so the player never declares, sets whistWord to Pass, and shortens the pool to 8 so the game finishes quickly. It then plays to GameOver. It expects asksRight to hold throughout and partnerDeals to be above zero, so the scenario really happened and the test cannot pass vacuously. It also expects partnerAsked to be zero and partnerCardsPlayed to be true. If the random deals never produce an open lone whist, the partnerDeals check will catch that, and the deal pattern would need adjusting instead of the assertion being loosened.

Separately, the deal list in the deals window is widened so a full deal title fits, and the text pane is shifted and narrowed to match. That is a small layout fix riding along, unrelated to the test.